A hand-edited or damaged role record can currently load with any level at all, including zero, negatives or values far above 99. The game itself never leaves levels 1 through 99, and later steps such as death and experience assume that range. Out of range, the arithmetic overflows or loops for billions of steps. Such a record should be refused whole with a clear reason in the debug log, and the running record should stay untouched.

Right now the record reader checks the fixed fields only for presence: once every I32 and F32 read succeeds, it goes straight on to the skill count. The level is never range-checked. Whatever 32-bit value sits there lands in m_Level, and death and experience then work from it. The fix belongs in ReadRecord, immediately after the fixed fields. It returns a refusal reason, "the level (outside 1-99)", whenever the level is below 1 or above kMaxLevel. That reuses the existing refuse-whole path, so a bad level leaves the running record exactly as it was, the same as every other refusal. Clamping instead would quietly rewrite the save and break the byte-for-byte round trip, so refusal is the better choice. The fuzz harness should assert that any accepted record has a level in 1 to 99, and it should exercise SetDead and AddExp on what it loaded, since those are the code paths that blow up.

The test needs to cover both boundaries on each side: 0 and 1, 99 and 100. It should also cover the extremes INT32_MIN and INT32_MAX, plus -1 and a large negative such as -70000. For each level that loads, m_Level must equal the written value. For each refused level, the record's bytes must match what they were before the load, and the captured debug output must contain "role record refused at the level". Clearing the capture before every case stops one case's message from leaking into the next.